When the system closes the saver window rather than user input doing so (the session ends, or Alt+F4 before any input), only the pointer comes back. The covers stay and the program keeps running. A close from the system should end the saver fully. Separately, the form is laid out to a screen size measured at the system DPI. On a monitor whose DPI differs, the main window's layout and centring are wrong.

Right now the main form's onClose and each cover's onClose only call RestoreMousePointer. If the system closes a window, the other windows stay open and the process goes on with nothing to show. I want one ending for every close. It restores the pointer, closes the screen saver window and its covers through CloseScreenSaverWindow, and ends the process with exit code 0. The main form goes through handler(EndOnClose) and the covers call EndOnClose too. One shared path keeps the two kinds of window from drifting apart. I need to check that CloseScreenSaverWindow calling Close on a form that is already closing is harmless.

LayOutForScreen, FollowMonitors, DisplayTimer_Timer and AdvertPanelTimer_Timer all read ScreenSize(). That is the primary monitor in twips at the system DPI, while the form's controls are placed at the window's own DPI. I'll add ScreenSizeOf(form) to the Ui interface. In Win32Ui it reads the monitor the window is on and measures it at the window's DPI. It falls back to ScreenSize() when the form has no window or the monitor query fails, and when monitorsForTests is set it scales the primary size by the system DPI over the window DPI. Tests should pin that scaling and show that a system close ends the process.